The fallback world palette "Grey" is typed out separately in several command-line commands and in the GUI palette dialog. Because of that, the copies can drift apart. The default should be defined once, and every command and the dialog should take it from there, with unchanged behaviour for users.

Today the bitmap command builds TerminalPrompts by reading --world-palette and falling back to a literal "Grey". The extract command does the same. Commands that never deal with world palettes, such as list, bmp2pbmp and ppl2pal, still pass "Grey" as the constructor's first argument just to fill it. The GUI has its own kDefaultWorldPalette, and the dialog's list of names spells "Grey" yet again. I want one constant, kDefaultWorldPaletteName, next to kGreyPaletteName in the palette header. I keep it distinct from that one, because the file lookup uses lowercase "grey" while the user-facing world palette name is "Grey".

I reorder the TerminalPrompts constructor so the replace answer comes first and the palette is a defaulted second argument. I mark it explicit, since it can now take a single argument. Commands that don't care then omit the palette entirely. I also add a shared worldPaletteFrom helper so bitmap and extract read the option identically. The dialog converts the string_view to QString with an explicit length, because its data isn't guaranteed to be null-terminated. A test should pin down that omitting --world-palette still yields "Grey", and that the dialog's cancel path returns that same name.